Several test files that drive the scripted game programs each carry their own copy of the same plumbing: building a run folder, writing the script, launching the program through a shell command with the script, record and seed settings and a time limit, collecting the exit status, and reading back and parsing the record. The bookmill game test is one of them. The copies drift apart in small ways, such as how the folder is built and how the seed is passed. The bookmill test should use the same shared way of setting up and running a program as the others, and check the same things it checks today.

Right now the bookmill game test has its own `Contents` file reader and its own `RunIn`. `RunIn` writes `script.txt` into the folder, then runs a shell line that changes into the folder, sets `KIT_SCRIPT`, `KIT_RECORD` and `KIT_SEED`, wraps the program in `timeout 120`, and sends stdout and stderr to `out.txt` and `err.txt`. It returns only the exit status. The folder is built by another shell line that removes the folder, recreates it, symlinks everything in `TORVANE_RUN_DIR` into it and deletes the linked `josekiconvert.dat`, so that bookmill's output is the only book there. After the game run, the test reads `record.txt` and parses it with `KitScriptParseRecord`.

The opponent program test, the weight file test and the game program test each do nearly the same thing, with small differences. One passes the seed by calling `setenv` around the run, one makes the folder with `mkdir` and writes files itself, and one runs from the shared run folder but writes its output elsewhere. I want one shared support header with a folder builder and a runner, and each test using it. The runner takes the program, the working folder, the output folder, the script, an optional seed and a time limit, and gives back a result holding the status, the stdout text, the parsed record and whether parsing worked. That result replaces `ChildRun` and `ProgramRun`. `ReadWholeFile` already exists, so I use it in place of the local readers.

In this file, the folder set-up becomes a call to the shared builder with no book and an empty weights string. I wrap it in `ASSERT_NO_FATAL_FAILURE`, since the builder probably asserts inside and I want the test to stop if the folder can't be made. Both runs, bookmill first and then the game, go through the shared runner with the same seed and the same 120-second limit as before. The working folder and the output folder are both the run folder, as the old `cd` arrangement was. The record now comes from the result, and `ASSERT_TRUE(run.recorded)` stands where the parse assertion was. The `sys/wait.h` and `sstream` includes drop out, while `fstream` stays for writing `joseki.txt`.

There is one edge I need to check. The old set-up linked every file from the run directory, so whatever weight file lives there came along. The shared builder, going by how the opponent test uses it, gives images and sounds, writes the book only when one is given, and writes a weight file from the string. If an empty `hyoka.dat` means the computer plays differently, its answer from the book should still win. That is what the test depends on, but it still needs a look. The bookmill program must also find what it needs in that folder and must not find a stale `josekiconvert.dat`. Since the book argument is null, none should be written.

The assertions stay as they are. Bookmill exits with 0 and its converted file contains the expected line. The game exits with 0, produces a record, and the followed game has exactly two moves, black's click first. If those still hold after the switch, the shared runner behaves the same for this test, seed included.